The booking tests define their own helpers. One records the notifications posted under a set of names, and another pulls out the queries the local test API server received on a given path. Other test files need these same helpers, and copying them around would let the copies drift apart. They should live in the shared test support code so every suite can use one version, and the booking tests should keep working unchanged.

Right now the booking test file holds a full NotificationLog class. It registers an observer with NotificationCenter::defaultCenter() for each name it is given, keeps every matching post in order, counts them by name, and waits with spinUntil. The file also has a BookingTest::queriesOn helper that walks api.server().received() and collects the query of each entry whose path matches. Both are general test tooling. They are not specific to booking, so other suites probably want them too. I'm moving NotificationLog into its own support header under support/, which the booking file will include. The query lookup belongs on LocalAppApi itself, since that class already owns server_. It will be a const member that returns the queries in order.

I'm keeping BookingTest::queriesOn as a one-line forwarder to api.queriesOn(path), so the existing call sites in the tests stay as they are. LocalAppApi.h needs <string> and <vector> for the new signature. server_.received() has to be callable on a const server for the const method to compile, and that still needs a check. The NotificationLog behaviour should move over unchanged, including the owner_ shared_ptr that scopes the observers to the log's lifetime. The current booking tests passing as before is the main thing that shows this works.